When a file operation fails, the reasons shown to users are the system's English texts, such as "Is a directory", "File too large" or "Permission denied". The surrounding message is Italian, so the result reads in mixed languages. Every such reason should appear in plain Italian.

Today the motivo attached to a failed write or read is the system's own text for the errno. Tests elsewhere still compare one case against std::strerror(EACCES). So the reason comes out in English, while the words around it ("impossibile scrivere il file …", "Impossibile leggere il file …") are Italian. The fix belongs where errno becomes motivo, probably a small errno-to-Italian table with the system text kept as a fallback for codes it does not cover. Relying on the C library's locale would not do, because it depends on the user's environment and on which translations are installed. The header comments of FileSostitutivo quote these reasons, so they need updating to match: "è una cartella" for a folder and "il file esiste già" for soloNuovo.

The tests should fix each code the program can actually meet, each with its exact wording. EISDIR is "è una cartella" and ENOENT is "file o cartella inesistente". EFBIG is "file troppo grande", and its " (oltre 16 MiB)" suffix stays as it is. EACCES is "accesso negato", EEXIST is "il file esiste già", ELOOP is "troppi collegamenti simbolici in sequenza" and EBADF is "descrittore non utilizzabile". errore->numero must still carry the raw errno, so callers that check EEXIST keep working. The wording "non è un file regolare" already appears in Italian in those tests, so it is probably produced elsewhere; that still needs a look.